Progress texts use "KB/s" for speeds, while sizes elsewhere read "kB". Small sizes are handled by a special case in this file rather than the way other size texts in the app are built. Speeds and sizes should use the same lower-case "k". Every size shown beside another should carry its unit, whole bytes too ("0 B", "999 B", "1.50 kB"), so the figures read consistently.

Right now formatSpeed appends " KB/s" in both branches: the whole-number branch for k of 10 or more, and the one-decimal branch below that. formatBytes handles bytes under 1000 itself, clamping negatives to 0 and adding " B". Otherwise it calls ::formatSize with base 1000, two decimals and no zero-dropping. Without that local check the size text for small values would be a bare number like "0.00". Other places that show sizes, such as the drive bar's sizeText and the install prompt, call formatSize and can probably show the same bare figures. So the whole-byte rule belongs in a shared formatter, not in this one file.

I'll add a sibling formatSizeShown next to formatSize. It returns "N B" for magnitudes under the base and uses " kB" and the larger units above it for larger ones. formatBytes will keep clamping to zero and then call it, and formatSpeed switches to "kB/s". Tests should pin down the speed table strings, 0 and 999 giving "0 B" and "999 B", and 1,500 and 20,000 giving "1.50 kB" and "20.00 kB".